The import clean-up's duplicate filter counts nothing as it works. A small file of many lines drawn from one origin can make it look at hundreds of millions of segments. The filter should respect the clean-up budget: stop cutting once the budget is passed, and leave the remaining curves untouched.

Today this header has no entry point for the duplicate filter. The import clean-up calls Clearselect directly. It holds afterwards the points of whatever the filter added, but it counts none of the filter's own work or memory. I want two overloads of filter_duplicates, one of which takes a CleanupBudget. The caller can then check budget.passed() after the filter and report a partial filter. This is better than leaving the call wrapped and counting only the output, because the cost sits inside the walk: the segment index, the retraced polylines, and each vertex walked and each look.

I declare both overloads together and document the edge cases. Room for the index and the pieces is counted before it is taken. Once the budget is passed nothing more is cut. Curves the walk never reaches stay as they are, and a curve whose pieces had no room stays whole. A test should pin down that lines sharing one point cost about what the filter finds, measured by the budget's own count of work.